The corrected-age form shows every user-facing text in English only. The week descriptions ("3 weeks, 2 days"), the notes under the results, the refusal messages when an entry is wrong, and the accessible name of an empty notes label are all fixed English strings. Because of this the form cannot be shown in another language, even though the rest of the interface could be translated. The form should present the weeks text, the notes, the refusal messages and the "No notes" accessible name in the user's chosen language. The meaning and the field each refusal points at stay as they are today.

Today the form takes finished English from the age library. `describeWeeks` builds "N week(s), N day(s)" itself. `CorrectionResult::notes` is a vector of `std::string`, and the form copies it with `QString::fromStdString`. `CorrectionRefusal::message` is also a plain string, which the form passes straight to `refuse`. `showNotes` writes a literal "No notes" with `QStringLiteral`. The text is therefore fixed in English before it ever reaches Qt, and nothing on the GUI side can translate it.

The library is changing so that notes and refusals come back as `age::Message` values, which carry a kind plus its numbers and dates, instead of prose. Text that has to be built, such as the weeks description and the clipboard summary, is made through a `Words` object that the caller supplies. The form's job is to supply the translated words and to render messages into text. I include "forms/words.h" and use `words()` wherever the library now asks for it: in `describeWeeks` for both the chronological and the corrected age, and in `calculateCorrection`. I use `wordOf` to turn each note and the refusal message into a QString. I could have had the form match on `MessageKind` and format each one itself, but that would repeat the library's wording in the GUI. A single renderer keeps the wording in one place. The "No notes" literal only needs `QCoreApplication::translate` with a "Notes" context.

Some details to keep. Blanking the corrected fields when there is no corrected age does not change. `refuse` still gets the mapped field from `fieldFor`, so only its message text changes. Notes still join with a newline for display and with a space for the accessible name. The summary is still a `std::string`, now built in the requested language.

The tests need to follow the new types. They render messages with `age::word`, which probably gives the untranslated English. So the existing expected strings, such as the text of the less-than-3-weeks screening note, should still match word for word. That pins down that the move to messages changes no English output. The weeks text for singular and plural counts also needs checking through the count helper.